Keeping a window or dialog wholly on the available part of its screen is worked out separately in the Qt main window, the Win32 main window and the Win32 text prompt, each with its own edge arithmetic. The rule should be defined once and shared, so the three cannot drift apart.

Today each place clamps the top-left corner by hand with std::clamp and std::max. Qt's FitToScreen has to add one to room.right() and room.bottom(), because QRect's right and bottom edges are inclusive. The Win32 code subtracts the size from rcWork's right and bottom directly, since those edges are exclusive. The rule is the same, but each copy carries its own off-by-one detail. I want a single function in form/scale, KeptWithin, that works per axis on a start, a length, a room start and a room length. With start plus length, neither rectangle convention leaks in, and every caller passes a width or height instead of an edge. The std::max stays inside the function: it keeps clamp's lower bound at or below its upper bound, and it places anything longer than the room at the room's start.

The callers then drop their algorithm includes, and text_prompt needs to include form/scale. On Win32 the result becomes int rather than LONG, which SetWindowPos accepts. A test should pin down four cases. A window that fits stays where it is. One overhanging either end is pushed back just inside. One exactly as long as the room lands at the room's start. One longer than the room starts at the room's start, and the call must not violate clamp's precondition.